The render mesh loader now builds physics bodies only through a physics-data maker that the engine services install. The fuzz render world never installs one, so fuzzed meshes whose nodes carry a body are refused rather than loaded. Those physics paths then go unexercised, and the fuzz world should set the maker up like the engine does.

The fuzz world's constructor installs the effect manager, kernel and render object loader through the Set* singletons, and its destructor clears them in reverse order. The mesh readers no longer construct CPPhysicData directly. They go through AttachBody, which calls NewPhysicData. With no maker set, that logs "No physics to hold the body of node …" and the node is abandoned. Without a maker, the fuzzer would only ever reach that refusal path, never DescribeBody or AddCollisionParts.

I'll install CPPhysicData::Make in the constructor after the loader, the same pattern EngineServices::Hooks and LoaderWorld use. I'll clear it first in the destructor, after killing the tasks, so teardown mirrors setup. That also stops a later test or world from inheriting a stale maker. The code needs the physics/PhysicData.h include. The maker-present and maker-absent behaviour is already pinned by the NodesWithABodyNeedThePhysicsMaker mesh test. For the fuzzer, what matters is that it keeps building and runs with bodies attached.